Saving into a data file that someone changed outside the window, by hand or from another Hostally sharing the folder, now adds this window's count changes to the file as it currently is, rather than asking to replace it. The fuzz target for the data file parser only checks parsing and writing, so it never exercises this merging on odd files. It should also confirm that merging into an unchanged file keeps the window's counts exactly, and that two windows saving one after the other give the same file whichever saves first.

Today the fuzz entry point parses arbitrary bytes into a league table and an event table. For accepted input it checks that a write and a re-read return the same tables, that writing is idempotent, and that each entry line reads as UTF-8 exactly when its name does. Saving now calls mergeTallies(base, window, file) before writing, so the merge is a second place where strange names, odd counts or full tables can go wrong. Unit tests only cover the few files their authors wrote.

Once the existing checks pass, I put the parsed tables into a Tallies base. I then build two windows from it, each after eight clicks of Add, Remove or Reset on a line of either table, chosen by a small linear congruential generator. I seed that generator from std::hash of the input text, and the second window uses the same seed XORed with a constant. That way the input stays a plain data file and the existing corpus stays useful. I don't split the bytes into a file part and a clicks part. About one click in eight is a Reset, three in eight are Removes and half are Adds. A table with no lines is skipped, because there is no line to click on.

There are two properties to check. Merging a window into an unchanged file must succeed and give the window exactly. Merging second into first's result must succeed or fail together with merging first into second's result, and when both succeed the results must be equal. A refusal that depends on who saves first is a failure too. I compare with Tallies equality and call std::abort on any mismatch, like the other checks here.

The helpers go in an anonymous namespace. The using-directive for hostally moves there so it still covers the entry point. The harness needs merge.h and functional. The header comment should also state the merge properties next to the existing ones. The generator and seeds must stay deterministic, so a crashing input reproduces.